An archive loses part of a text when that text holds a UTF-16 surrogate on its own, which JSON text can carry through a \u escape. The writer turns such a unit into "?", in keys as well as values, so the text read back is not the one written. Every UTF-16 unit should survive a write and a read, and a JSON string written back out should escape such a unit rather than emit bytes that are not JSON text. Any text without a lone surrogate must still be written exactly as today, so files already written read as before.

Today writeText stores QString::toUtf8() and readText reads it back with Utf8::wholeText. toUtf8 has no bytes for a lone surrogate and writes "?" in its place, so "A", U+D800, "B" comes back as "A?B". That is where the loss happens. The header already has textWithSurrogates and bytesWithSurrogates, but nothing reliable can be built on them as they stand. textWithSurrogates decodes every byte by hand: it trusts the lead byte, masks whatever follows without checking for continuation bytes, and never produces a replacement character. Pointing readText at it would change how malformed or otherwise odd bytes in existing files read. bytesWithSurrogates also encodes every unit by hand, one byte at a time.

What I want is narrow: the bytes differ from toUtf8() only where a lone surrogate sits, and the reader differs from wholeText only where it finds such a unit's three bytes. So textWithSurrogates will scan with memchr for 0xED and accept only ED A0..BF 80..BF. For each hit it sends the run before it through wholeText and appends the single unit 0xD000 | (second & 0x3F) << 6 | (third & 0x3F), which covers D800..DFFF. If nothing matches it simply returns wholeText(bytes), so files without such sequences read exactly as before. Running wholeText per segment also keeps a U+FEFF that follows a surrogate, because wholeText keeps a leading mark.

On the writing side, most texts hold no surrogate at all. I scan four units at a time in a quint64: masking with F800 and XORing with D800 zeroes only a surrogate's lane, and the usual zero-lane test spots it. Then a scalar loop steps past valid high/low pairs and stops at the first lone unit. If it reaches the end, I return text.toUtf8() unchanged. Otherwise I take toUtf8() of the prefix and encode the rest by hand, joining pairs into four-byte sequences and giving lone units three bytes. That hand encoding already exists as appendUtf8 in the JSON parser, so I move it into the header as Utf8::append with four-byte buffering, and have the parser call it too.

Some edge cases need thought. A reversed pair, low then high, becomes two three-byte sequences and reads back as the same two units. A lone high right before a real pair must not swallow the pair's high unit, because the pair check looks at i and i + 1 only. A surrogate at the very start or end, and a mark on either side of a lone low, must round-trip. Hangul just below D800 (D55C, D7FB) and private use from E000 start with ED or EE but do not match A0..BF, so they stay plain UTF-8.

writeJsonString has to change as well. It now takes the bytes from bytesWithSurrogates, and when it meets ED followed by A0..BF it writes the \udXXX escape from the two trailing bytes instead of copying them out, since raw surrogate bytes are not valid JSON text. writeText and readText switch to the new pair of functions, and the format comment should say that only lone surrogates differ from UTF-8.

The test archives {text: text} and compares the key and the value unit by unit, as hex, because QString comparison would hide nothing but its failure output would. It should cover lone high, lone low, a reversed pair, surrogates at either end, a lone high before a pair, and marks around a lone low. It should also check that the archive contains text.toUtf8() twice for plain texts (pair, Hangul, private use, "A?B", a marked text) and never for texts with a lone surrogate, which would show up as "?".